Several tests build a temporary folder of data files for each run and delete it only as their last step. When a check fails partway, through an early return or an exception, the deletion never happens and the folder stays in the temp directory. A leftover folder from an earlier run under the same process id can also still be there when a test starts and mix old files into new ones. Each test should start from an empty folder and leave nothing behind, however it ends. The reflowed lines in the file should be tidied at the same time.

Today four tests build their own temporary folder: GruppiDiLuoghi.PerNomeEPerCodice, LuoghiTenuti.ComeLiLeggeLArchivio, LuoghiTenuti.TestiRiconosciutiDoveStanno and CodiciTenuti.ComeLiTrovaLArchivio. Each one names the folder under fs::temp_directory_path() from a fixed prefix plus ::getpid(), calls fs::create_directories, writes the archive with ScriviArchivio, runs its checks, and then calls fs::remove_all near the end. That cleanup only runs if control reaches it. A fatal assertion returns from the test body early. An exception from BancaDati or from std::get on the result of ApriCodici unwinds past it. Either way the folder stays behind. The first step has a matching weakness: create_directories does not empty a folder that already exists, so files left over from an earlier run under a reused pid would still be there beside the new ones.

The root cause is that setup and teardown are written as separate statements at the two ends of the test body. I want the folder's lifetime tied to a scope. A small class local to this test file does that. Its constructor builds the path from "brevando-cli-", the test's name, and the pid. It removes anything already at that path and then creates the folder. Its destructor removes the folder again. I make it non-copyable so that no copy of an object can delete the same folder again, and a Percorso() accessor returns the path. Each test then declares one instance and takes a const reference to the path under the old name, cartella, so the rest of the body does not change.

I could have used a gtest fixture with SetUp and TearDown instead. But these tests are plain TEST cases with different folder names, and turning them into TEST_F would change their structure for no gain. Catching exceptions in each test and deleting the folder by hand would just repeat the same fragility four times over. A scoped object is the smallest change that covers every way out of the test.

Order matters in a few places. The tests open BancaDati and ArchivioCodici inside inner braces, so those objects close before the folder object is destroyed at the end of the function. In GruppiDiLuoghi and ComeLiLeggeLArchivio, the old code removed the folder before the optional check against the real database next to BREVANDO_CLI. With the new object, the temporary folder lives until the end of the function, through that check too. That check reads only the real folder, so keeping the temporary one a little longer does no harm. Each explicit fs::remove_all call goes away, because deleting twice is pointless.

While I am in the file, I put the #include <memory> line back in alphabetical order. I also reflow the lines that ran long: the Cmd call in NeiLottiLAvvisoVaInNotaEMessaggio, the ScriviArchivio place lists (now one entry per line), and the std::get line in CodiciTenuti. None of this changes behaviour.

A separate test of the class itself seems unnecessary. What should hold is that the four tests still pass with the same checks. After a run, including one where a check fails, no folders starting with brevando-cli- should be left in the temp directory. I will also run the suite twice in a row to confirm that a stale folder from a previous run does not change the results.